When the main window opens, it does not start from the program's default settings. Its values stay blank or zeroed: cast mode 0, the table in no real state, and the button-style field reading "1". Tests have to set TableState to 2 "as loaded" by hand before hiding the table works. The window should instead start in the state the defaults describe: automatic cast mode, table shown, flat buttons. Every control that depends on those values (the style field, the speed buttons, the menu captions) should reflect them from the first frame. Then users, the F3/F5 shortcuts and the menus all begin from a consistent, real starting point.

Right now the form builds its settings object and never fills it with meaningful values. The start-state test shows the result. Edit12 reads "1", SpeedButton68 is visible alongside SpeedButton66, 67 and 69, and CastMode is 0.0 even after a cast in invokingADisabledItemDoesNothing. TableState is worse. Two tests write TableState = 2, one with the comment "as loaded", before pressing F3 or invoking N32. The casting test writes TableState = 1 and calls HideTable directly. So the table toggle only behaves when something outside the form has already put a loaded-looking value there. That is a sign the form is missing its initialisation step, not that the toggle is wrong.

The defaults live with the settings file code: SoundOff 0, CastMode 3, ButtonsFlat 1, TableState 2, ViewMode 1, font size 11, Times New Roman, and a grey area colour. The font style code is kept from the current values. I want the form to take these, or whatever the settings file provides, at construction. It should then push them through the same code paths the menus and shortcuts use, so the widgets agree with the values. One alternative is to keep the zeroed struct and special-case "0" in the toggles. Another is to keep seeding values in the tests. Both leave the real program showing a window that no settings file describes, so I'm not taking either.

With the defaults applied, the visible start state changes. Edit12 becomes "0", which the form treats as flat buttons, with SpeedButton1 auto-raised. SpeedButton68 probably depends on one of the applied values, because it now starts hidden. I still need to check which value drives it, so the start-state lists move it from shown to hidden. The F5 sequence in shortcutsReachHiddenItems flips with it. The first press goes to "1" and a non-raised button, and the second press returns to auto-raise. After a cast, CastMode stays at 3.0 rather than 0.0, because the mode in force is the automatic one.

The manual seeding has to go. twinsStayAlike and shortcutsReachHiddenItems should no longer set TableState. F3 and N32 should hide the table from its real starting value. In the casting test, it is more honest to hide the table through the menu item (N30) than to poke TableState and call HideTable. The following normal cast should still bring the table back to state 2 with Memo1 at its expected height. Edit10 staying "1" at start matches SoundOff 0, so that assertion keeps its value.

The tests should pin down four things. First, the full start state under defaults: the hidden and shown widget lists, Edit10 "1" and Edit12 "0", and no errors. Second, F3 hides the table, and "Кнопки" with it, without any setup. Third, F5 alternates the button style starting from flat. Fourth, the cast mode reported after a cast is the default 3. One edge case still needs a look. If a settings file is present but unreadable, the form should probably fall back to these same defaults rather than to zeros.